In the analysis window, saving the list CSV (Command1) or the result CSV (Command5) goes through the save dialog, but afterwards the user is told nothing. They cannot tell whether the file was written, how many rows went into it, or whether the write failed, for example because the target folder does not exist. After a save, the window's status line should name the file and the number of rows written. A failed write must not be reported as a success and should point the user to the error log. A cancelled dialog should leave the status line unchanged.

Today the list and result export buttons ask for a file name through the prompter and write the CSV. As far as the window's own behaviour shows, nothing reaches the user afterwards. The window probably has no status line to report to, so the first thing it needs is a way to be given one, as the run code already is. The test can then hand it a shell::MemoryStatusLine through setStatusLine and read back what was said.

The messages should name the full path chosen in the dialog. On success the text is the path followed by " に N 行を出力しました", where N is the number of rows written: 8 for the list and 1 for the result in this fixture. On failure the text should end in "への出力に失敗しました（エラーログを参照）", so the user knows where to look. To tell the two cases apart, the CSV writer has to report whether the file actually opened and was written, and how many rows went into it. I still need to check what it returns today, since it may have to start returning a count or a success flag instead of failing silently.

Cancellation is the edge case to guard. A cancelled dialog writes nothing and should say nothing, so the previous message must stay in place rather than being cleared or overwritten. A path inside a folder that does not exist is an easy way to force a failed create. The test should pin down four things: the exact success text for both exports, that the text is unchanged after a cancel, the failure suffix for an uncreatable path, and that the files that were written still hold the expected content.